The Windows test programs that run under Wine each carry their own copy of the pass/fail counters, Check, CHECK and the summary line, and the copies have drifted apart. For example, one test prints its summary with a timing appended. Scripts that add up the "N passed, N failed" lines depend on that exact format, so every test should report checks and the summary the same way.

This test file defines its own atomic passed and failed counters, a Check that prints "FAILED line N: ..." and flushes, the CHECK macro, and Summary. The platform smoke test has a near copy with plain ints and a const char* message. It does not flush, and it folds the elapsed milliseconds into its totals line. I want one header in its own namespace with inline atomic counters and the Check and Summary functions, plus a CHECK macro that names ::wincheck::Check fully so it expands correctly from any scope. Inline variables give one set of counters per program without needing a separate source file.

In this file I pull in Check, failed and Summary with using-declarations, so CHECK_TEXT, which calls Check unqualified, and the later calls keep working unchanged. The smoke test moves its timing to a separate line, calls wincheck::Summary, and bases its exit code on wincheck::failed. The thing to verify is that every program still ends with exactly "N passed, N failed" and that its exit code follows the failures.